The mixed-norm shadow projection can only run on a whole m-by-n matrix held in one place. Callers whose rows are split into blocks, for example across several machines, cannot compute the row norms locally, find the one shared threshold from all the norms, and then shrink their own rows. What they need are the three steps, public and callable separately, that give exactly the same results as the whole-matrix routine, bit for bit. They should fail in the same way on a negative radius or on a sum of norms that overflows. The steps should also be reachable from Python.

Today mixedShadow does everything in one call. It rejects z < 0 and returns early when m*n is 0. Otherwise it fills a vector of norms through rowNorms, sums them in row order, and throws an overflow failure if that sum is not finite. It then calls normThreshold, which runs simplexShadow, rescaled by searchScale when the norms are far from unit scale. Last, it either copies V into X when *lambda is 0 or calls shrinkRows. All of the helpers sit in an anonymous namespace, and all but rowNorms take a std::vector, so nothing outside can use the pieces.

I plan to make three public functions from the existing helpers: mixedShadowRowNorms, mixedShadowThreshold and mixedShadowShrink. Each takes a raw pointer plus m instead of a vector. A caller holding a block of rows can compute norms into its own slice of a gathered buffer, and shrink using norms.data() plus an offset. mixedShadow becomes those three calls in turn, so the bit-for-bit promise holds by construction. searchScale stays private but takes a pointer and a count. The rows count stays an internal std::ptrdiff_t, so the size product does not overflow int.

The checks have to move into the step that can stand on its own. The finite-sum check now belongs in mixedShadowThreshold, because a distributed caller never passes through mixedShadow's body. The sum keeps the same row order, so the same inputs fail the same way. The radius check is needed there too, so I pull it into requireNonnegativeRadius with the same console message and RoutineFailure reason. mixedShadow still calls it first, which keeps the existing behaviour of failing before any writes on the whole path. On that path the check now runs twice, which is cheap and harmless. The zero-threshold copy moves into mixedShadowShrink, so X = V when the threshold is 0 for every caller, not only for mixedShadow.

The empty-matrix early return stays only in mixedShadow. It works from the product m*n so that no buffer of m norms is allocated when n is 0. I could have duplicated that inside mixedShadowThreshold. However, a caller who passes m norms already owns a buffer of that size, and m = 0 is presumably handled by simplexShadow itself. I leave that as it is but should confirm simplexShadow's behaviour on m = 0.

Beyond this file, the header needs declarations for the three functions, with a comment on their contract. The Python extension module needs bindRoutine entries for each so the steps are callable from sparsemex._core. Any argument checking that the binding layer does per routine probably needs entries for the new names as well, and that still needs a look.

The key test splits a random matrix into uneven row blocks, including a one-row block. It gathers the norms, finds the threshold once over all of them, and shrinks each block with its slice of the norms. It then asserts that lambda, steps and every element of X equal mixedShadow's output exactly. The existing negative-radius and overflow tests should keep passing unchanged. It would also be worth checking that mixedShadowThreshold alone fails on a negative z and on overflowing norms without writing lambda.